The single-bed rule and the lighting records are tied to one bed family, but other bed families need them too. Right now a bed counts as a single bed only through a check that lives with the Murven bed. That bed also owns the step that sets or clears the "_EB" graphic suffix. The step that writes one lighting option's geometry and its "Z3011." order position is buried inside the lighting loop. I want these behaviours in the shared bed steps so every bed family can use them. Murven beds and existing lighting output must behave exactly as before.

Today the Murven bed decides whether it is a single bed with IsMurvenSingleBed. Its header describes that check as a limit that is not 0 within 0.001 and a bed strictly narrower than the limit. SetSingleBedSuffix, local to the Murven run, deletes FN_KESSA_BETTGRAFIK_SUFFIX_S and sets it to "_EB" when that check holds. The plinth-side step calls the same check. In the shared bed-steps file, WriteBettBeleuchtung reads each light's choice and stores it in the feature. When the value is not empty, it makes the GeometryRecord and the ArticlePositionRecord inline. None of this can be reused by another bed family without copying it.

I'm moving the check into the shared file as IsEinzelbett, with the tolerance as a named constant and CQxMath3D::Equal for the zero test. It keeps the strict less-than on GetDimX(). I'm also moving the suffix step there as WriteEinzelbettGrafik and pulling the per-light record writing out as WriteBettLichtOption. Keeping the Murven names and calling them from other beds would be the obvious shortcut. But it would make every bed depend on the Murven module, so the shared steps are the right home. The loop keeps its skip of empty values, so no records appear when nothing is chosen. A limit of zero still means "never a single bed", and a bed exactly at the limit is still a double bed.

The Murven run and the plinth-side step then include the shared header and call the new names. The old declaration and local helper go away. The header that declares the shared steps probably needs the new functions declared; I still need to check that. For tests, I'll move the test-local child lookups into shared KessaChildGraphicName and KessaChildArticle helpers so other bed tests can use them. The tests should pin the suffix at a width just under the limit, exactly at it and with a zero limit. They should also confirm the lighting children and the "Z3011." articles are unchanged.